With the JACK backend, opening a MIDI input or output device returns success before the new port connection is actually in effect. For the first JACK cycle or so, anything played into the device or sent to it is silently lost, so the first notes after opening go missing. When opening a device returns, it should be fully connected and usable. This only concerns JACK; other MIDI APIs should behave as they do now. If JACK stalls or cannot be reached, the open should fail rather than hang.

Today `RtOutDevice::Open` opens the RtMidi port and, when there is a clock, records `m_window` from `m_clock->Cycles()`. It does this before it checks `m_failed` and `isPortOpen()`, and only then returns that result. The opener creates or refreshes the shared `JackCycleClock` inline for outputs only. Inputs never touch the clock. Neither path waits. A JACK connection only takes effect on a later process cycle, so the device reports success while it is still disconnected.

I want both the input and output open paths to wait for JACK to move forward before they report success. I'll pull the clock creation and refresh into a small `Clock()` helper so both paths share it. A `Settle()` step then reads the current cycle count and waits, using the existing `WaitPast` with `kJackStallTimeout`, past that cycle and then past the next one. The first wait only reaches a cycle boundary that may have started before the connection was made. The second guarantees a full cycle in which the connection is in use. `Settle()` returns true immediately for non-JACK APIs, and it fails when the clock can't be opened or a wait times out. In that case the open returns `kMidiError` and the unique_ptr cleans up the device. I'm also reordering `RtOutDevice::Open` so `m_window` is only set once the port is known to be open.

One subtlety is that input opening now also creates the JACK clock when none exists. A test should open a JACK output, send a message straight away, and check that a connected sink receives it. It should do the same for input. It should also check that a stalled clock makes the open fail within the timeout instead of blocking, and that non-JACK opens are unaffected.